The connect/close race tests are meant to close flooded links from other threads while reads and writes are in flight. With default socket buffers, transfers often finish in a few steps and the race window is too narrow. The tests should exercise close during multi-step I/O reliably.

Today the test accepts each link and relies on the comment that a kPing-sized (256 KiB) read "takes several steps". With the kernel's default buffer sizes, that is probably not dependable. A large receive or send buffer lets much of a segment move in one step, so a close from another thread rarely lands in the middle of a transfer. Only 12 rounds run, which narrows the chance further. The admin close-race test has the same weakness with its 512 KiB kData.

I want to shrink both socket buffers on the accepted server side to a fixed 16 KiB through boost::asio socket options, right after accept and before PrepareStart or StartRead. That way every read and write of a segment is forced into many steps. Making the payload bigger would also lengthen transfers, but it inflates memory and depends less directly on the kernel. I also double kRounds to 24 so more races happen per run. The kernel may round the requested size, which is fine. The test should still assert that each link ends exactly once and cleanly.